The writer tests start vpa-macro as a child process and later kill it and wait on it. None of these steps checks for failure. If the program cannot be started, the returned process id stays -1, and the test then calls kill(-1, SIGKILL), which signals every process the test is allowed to signal and could take down a developer's session or CI jobs. Failed spawns or forks should instead fail the test with a clear message. The kill and wait helpers must never act on an id the test did not create.

At the moment StartWrite sets child to -1, calls posix_spawn without reading its return value, and returns child whatever happened. If the spawn fails, child may still be -1. The KilledWriteIsClearedByTheNext test then calls kill(writer, SIGKILL) directly, and kill(-1, ...) is the broadcast form. ExitStatus calls waitpid on the same value. With -1, waitpid waits for any child, and status may still be 0 and read as a clean exit. EndedProcess also ignores a failed fork: it would call waitpid(-1, ...) and return -1 as an "ended process" id, which a later kill could turn into the same broadcast.

My plan is to make a failed start report itself and return 0 rather than a negative id. I will capture posix_spawn's return code and report it with ADD_FAILURE and strerror. posix_spawn returns the error number and does not set errno, so that is the value to print. I will use ADD_FAILURE instead of ASSERT because StartWrite returns a value. The caller then stops with ASSERT_GT(writer, 0). I considered checking at every call site instead, but one rule inside the helpers, where any non-positive id is never acted on, also covers callers I haven't reviewed. 0 is not harmless either: kill(0, ...) signals the whole process group. So the guards have to reject 0 as well as negatives, not only -1.

For the killing I will add a KillChild helper that only signals when child > 0. ExitStatus will return -1 when the id is not positive or when waitpid does not return that exact child. That way a failed wait cannot look like success. One edge case is that ASSERT_EQ(ExitStatus(StartWrite(...)), 0) on the second start now fails cleanly, since StartWrite returns 0 and ExitStatus turns that into -1. EndedProcess gets the same treatment, using errno, which fork does set. Its callers probably need a look to confirm they don't pass the result to kill without a check. Other tests in this file that call kill directly should probably switch to KillChild too. I'll need <cerrno> and <cstring> for errno and strerror.

What this should pin down is behaviour, not new test cases. When the program path is bad, the test should fail with a "cannot start" message, and no signal should go to any process the test did not start. When the spawn works, the kill-then-rerun check should behave as before.